When the LK panel shows the instrument's screen smaller than its native size, each frame goes through Qt's general smooth scale to the draw size and is then trimmed to the picture size. At the panel's own display scales this is the common case. That generic path does more work than the job needs, and at one scale it computes a column that is then thrown away. I want shrinking done more cheaply. The result must still look the same as today, within a grey level or so. Plain colours must stay exact right up to the edges. Enlarging should behave exactly as it does now.

Today ScaleScreenPicture takes the decoded frame and works out pictureSize and drawSize from the scale. It calls decoded.scaled(drawSize, IgnoreAspectRatio, SmoothTransformation) and relies on the draw covering the whole picture. At scale 2 an 800 by 600 frame is drawn at 560 by 419, but the picture is only 559 by 419, so the last drawn column is discarded. The tests pin this path down exactly. One test compares every pixel against the old approach of scaling into a blank 32-bit picture. The At70 test compares against the 560-wide draw cropped to 559, and checks that the result differs from a plain 559-wide scale.

The instrument's frames are normally larger than the draw size, and by no more than a factor of two. For that case I can write a dedicated area-average reduction, AreaScaleDown(source, draw, keep). Output pixel i covers source pixels from i·s/d to (i+1)·s/d, and the function returns the weighted mean of that span. It computes only the keep-sized region, so the discarded column is never produced and no intermediate picture is needed. I considered a fast nearest-pixel scale, but it would alias badly on screen text. Adjusting Qt's scale call would not remove the wasted column. Limiting the ratio to no less than half means each output pixel touches at most three source pixels per axis, which keeps the kernel small and fixed.

The function must refuse anything outside that case by returning a null image, so that ScaleScreenPicture falls back to Qt unchanged. It refuses a null source, any format other than RGB32 (ARGB32 included), a draw larger than the source in either direction, and a draw less than half the source in either direction. It also refuses a keep that is wider or taller than the draw, or that is empty. A draw equal to the source is allowed, and then keep simply crops. The output is RGB32 with alpha 255.

Rounding needs care. The edge weights of each output pixel have to sum to exactly the full area, otherwise a flat colour would drift by a level at edges and corners. I want each channel within one level of the true floating-point mean. Odd sizes need checking too, such as 1001 by 777 down to 501 by 389, where the ratio is just short of two, and the exact-half case of 640 by 480 down to 320 by 240.

The tests should check every pixel of every channel against a floating-point reference of the area mean. They should cover both panel scales, the odd size, exact half, and a same-size crop. They should also check that a flat fill comes out identical, and that each refusal case returns null. The existing comparisons can no longer be exact, because area averaging and Qt's smooth filter are different algorithms. For shrinking frames I will require the mean grey difference from the old result to stay below 1.0 on noise, which is the hardest input. Where the draw grows in either direction, for example 640 by 480 at scale 1, the result must still equal the old result exactly.

The At70 test keeps its intent. The shown picture must be close to the 560-wide draw cropped to 559, with a mean difference below 1.0 on the stripes. It must also be clearly different from a 559-wide scale, which I will express as a mean difference above 10.